The test files each carry their own copies of small helpers. Each one defines the same Viewer desktop id and has its own QFile open/read and open/write boilerplate, and the error handling differs from file to file. That boilerplate clutters the tests. We want one shared set of sandbox helpers for reading and writing files and for the common app ids, so the tests stay short and behave the same way.

In this test file, processAlive opens /proc/<pid>/stat with QFile, returns false if the open fails, and reads up to 4096 bytes. recordedNotifications opens the notifications log and returns an empty list if that fails. There is also a file-local viewerId that repeats a constant defined in other tests. The sandbox is getting a shared writeBytes to replace its private writeWhole, and other tests are moving to test::viewerId. I switch both readers to XdgSandbox::readBytes and drop the local viewerId. Anything that still uses viewerId here should then resolve to the shared constant, and I need to confirm that it does.

The edge cases depend on readBytes returning an empty QByteArray when the file is missing, rather than aborting the way writeWhole did with qFatal. If a missing stat file gives empty bytes, lastIndexOf(')') returns -1, so the afterName > 0 check makes a vanished process count as not alive, as it does now. A missing log likewise yields an empty list. I still need to check that readBytes reads the whole file, because the old code capped the read at 4096 bytes. The existing agent tests should keep passing unchanged.